The dossier view's interface has grown one method or field for every piece of the screen. There is showWarning, hideValidationHelp, showGridPrompt, hideMask, setValidateCaption, writeFeeTotal, writeRate and writeCosts, and the headless test double mirrors each with its own member: warningShown, gridPromptShown, maskShown, validateCaption, a fee-total accessor, and rate and cost slots. Every new panel or label means touching the interface, the test view and the tests. I want the screen's texts and panels addressed in one uniform way, so adding an element is cheap. The validation behaviour and the tests' expectations must stay exactly as they are.

Right now validateHeader drives the view through a series of one-off calls. It calls showWarning(failed) per checked field, hideValidationHelp at the start, showGridPrompt when the capital passes, setValidateCaption for the validate button, writeFeeTotal for the total and hideMask at the end. HeadlessDossierView stores each of these separately: booleans for the warning, prompt and mask, a validateCaption string set in its constructor, a hard-coded feeTotalCaption getter, a rates array indexed by RatePanel, and separate insurance and loan cost strings. The header fields sit in their own array behind indexOf. Nothing here is wrong in behaviour, but the surface is wide and uneven.

I'm folding every text into a single DossierText enum. The header fields come first, in HeaderField order, so textOf can be a plain cast. After them come the captions, the rate panels, the costs, the discrepancy panel and the offer-control strip. Visibility becomes a small DossierPanel enum read through shown() and set through setShown(). I could keep RatePanel and the Discrepancy struct as separate types, but that keeps the special cases I'm trying to remove. Instead kRateTexts lists the six rate entries. The headless view rebuilds discrepancy() and fields() from the flat text storage, taking the first kHeaderFieldCount entries. That only holds while the header fields stay at the front of the enum, so the enum's comment has to say so. The constructor must still reproduce a fresh screen: "2" in BlockCount, the validate caption, the fee total caption, and the grid help and mask visible. Otherwise the HeaderValidation tests that start from a default view change meaning.

In validateHeader each call maps one-to-one, including the per-failure loop that rewrites the caption to kNotValidated. The tests need mechanical updates to read view.shown(DossierPanel::Warning), GridPrompt and Mask, and view.text(DossierText::ValidateCaption) and FeeTotal. warningTall stays a plain member. Every expected value stays the same, for example "9116,00" and the not-validated caption on rejection. That confirms the refactor keeps behaviour. Any other code that still calls the old view methods, such as the calculation or report, probably needs the same conversion, and I'll check that.